The camera motion estimator keeps its own small helper that writes an error message into an optional out-parameter and returns false. Several other parts of the project do the same job in their own ways. Some return an empty-or-not QString, and others have private copies of the helper. This makes error reporting inconsistent and duplicated. The estimator should report failures through the project's shared error-message convention, so every component reports a failure the same way. The wording users see must stay exactly as it is, and its behaviour must not change.

Right now the estimator defines a file-local `fail(QString* error, const QString& message)` in its anonymous namespace. It writes the message through the pointer only when the pointer is non-null and always returns false. `addWholeFrame`, `addFrame`, `start` and `track` all use it in their early returns. The messages are translated under the "CameraMotionEstimator" context. `track` also reuses a prepared `outOfReach` string at three exits: a match span smaller than `kMinimumMatchSide`, a near-singular determinant, and a non-finite final estimate.

Nothing about the estimator's logic is wrong. What is wrong is that the project has no single way to say "set the error if asked, then return false". The same change also touches the spectrum limits and the export controller. There, functions that returned a QString, empty meaning valid, become bool-returning checks that take a `QString*`. They use a shared `project_data::failWith` from "records/ErrorMessage.h". The estimator's private `fail` is the same idea under a different name. I'll remove it and rely on the shared helper, with a `using project_data::failWith;` at namespace scope so the call sites stay short.

I could leave the local `fail` in place, or turn it into a thin forwarder. Either way, two spellings of one idiom would live side by side and could drift apart. A using-declaration costs nothing and makes it plain that the behaviour lives in one place. I don't want to change the estimator's signatures to return QString the way the old spectrum code did. The bool-plus-out-parameter shape is what everything is moving towards, and the estimator already has it.

The one thing I have to check is that `failWith` matches `fail` exactly. It must tolerate a null `error`, overwrite rather than append, and return false. The spectrum code calls it where the caller may pass null, and `canStart` calls `checkDestination` with one argument, which suggests the error pointer defaults to null there. So null-tolerance is almost certainly part of its contract, but I'll still read the header to be sure. I'll also check for name clashes: a `failWith` inside `orvi::motion_core` or its anonymous namespace would make the using-declaration ambiguous or silently pick the wrong overload. Every call passes either a translated QString or the local `outOfReach` QString. That includes the ternary in `start` that chooses between the one-direction message and the too-little-texture message. So overload resolution is straightforward.

Message texts, translation contexts, conditions and thresholds all stay exactly as they are. Only the called name and the indentation of the continuation lines change. Translators see no new or altered strings. The include of "records/ErrorMessage.h" is the only new dependency. The motion library has to be able to link against whatever provides `failWith`, so I'll confirm the build target already depends on the records module. If `failWith` isn't header-only, that matters.

The existing estimator tests should pin this down without modification. A too-small reference rect should fail with the too-small message. A null image passed to `addFrame` should fail with the could-not-be-read message. A uniform patch should fail on texture and a striped patch on direction, and tracking a large jump should fail with `outOfReach`. Each case should be checked with a non-null error pointer, asserting both the false return and the exact text. Calling the same paths with a null pointer should not crash and should still return false.